Every read through the file cache stats the path before opening it, even when the cache holds nothing for that path and the file's stamp is taken again from the file actually opened. For first reads that stat is wasted work. First reads should open the file straight away, while reporting the same DOS errors as now, including "File not found" when a path component is not a directory.

Right now `FileCache::Read` starts with `::stat`, throws "File not found" unless the path is a regular file, builds a `Stamp`, and returns the cached bytes when both the stamp and `max_bytes` match. Otherwise it resets the entry, opens the file and takes the stamp of the opened file, so that a file replaced since the stat is read as it is now. For a path never read before the comparison cannot succeed, so the stat buys nothing. I will look up the entry first and stat only when it holds a real stamp. I am assuming a default `Entry` has a negative `stamp.size`; that needs checking. Checking after the open is the better choice, since the open has to happen anyway and its stamp is the one that gets stored.

Skipping the stat has consequences. Errors now come from `open` alone, so `ENOTDIR`, from a path such as a file used as a directory, has to map to "File not found" along with `ENOENT`. The stat also used to reject directories and other non-regular files. I still need to confirm that the code after the open checks the opened file's type and refuses them. The entry is now created before any check can throw. For a first read, the reset makes a failed read keep nothing, but I should confirm that this holds for every throw path. Tests should pin down several cases. A missing path, a path through a regular file and a directory should each give the same error for a first read and for a later read. An unchanged file should come from the cache, and a file changed after being cached should be read again.